The deme collection mixes three things in one object and one per-deme record: the demographic model read from the input (sizes, samples, ages, inbreeding coefficients, migration matrices, events), the state of the genealogy being built (lineages, active demes, current sizes and rates, tree counters), and the loci stored for each deme. Because of this, the model's values and one tree's working state can be changed through the same fields, which makes the tree reset and the recombination replay hard to reason about. I want these separated, with set-up, per-tree reset and simulation results unchanged.

Today each deme record holds everything. It has the model's demeSize, initCTsize, sampleSize, sampleAge, inbreedingCoef and initEmigrationRate. It has the tree's numLineages, VNL, activeIndex, CTsize and emigrationRate. It also holds its loci. The collection itself owns the demes array, the tree, the active list, migrMatrices, events and the event logs. create_demes reallocates the array only when the count changes, and then overwrites every deme with defaults. reset rewrites sizes and growth rates and then resets each deme in place, so "what the model says" and "where this tree is" are entangled in the same fields.

I will keep the collection's interface and move its contents into three members. demography holds the per-deme parameters as a vector, together with migrMatrices, events and the size and growth application. genealogy holds the TDeme records, the tree, the active list and the counters. store holds the loci. Wrapping everything in a single new struct would not fix the mixing of parameters and state inside TDeme. Copying the parameters into each TDeme would leave two copies that can drift apart. So TDeme methods such as reset and copy_node_pointers take the deme's parameters as an argument, and setInitMigrProbaPerActiveDeme reads initEmigrationRate from demography through demeID.

Some values are needed on both sides, and I have to update both each time. Once demography computes initCTsize, initialize_deme_size and reset must copy it into each genealogy deme's CTsize. Growth rates go into demography and also into each TDeme through set_growth_rate, because the growing flags drive the tree. initIsGrowthRate still follows genealogy.isGrowing. create_demes now always reassigns the parameter vector, computes each initEmigrationRate from the first matrix, and hands the demography to genealogy.createDemes and the deme count to store.setNumDemes. The comment should say that lineage lists and loci survive, and I still need to check that createDemes really keeps them. count_initially_active_lineages asks the parameters whether a deme is presentDay(). That should mean the same as the old sampleAge == 0.0 test, but I need to confirm it.

adjustDemeSizesCT lands in this file. For every growing deme it grows the size from the deme's lastUpdateTime to t. A size that drops to 0 or below becomes 1.0 / CTTimeUnit and gets a warning through writeErrorMessage. Every deme's lastUpdateTime then becomes t. The migration-rate sum for frequency data goes through a helper on the genealogy.

Other code has to follow. The destructor, operator<<, clearActiveList, applyDemeSizes and the isInbreeding and polSitesInfo definitions leave this file. I still need to check where each of them ends up, or whether they are dropped. The replay code moves into its own header and needs the same renaming. Every caller that reaches coll.demes, coll.tree, coll.numDemes or coll.events must go through demography or genealogy, and that includes the test support model.

The tests should check the following. With a two-deme sample of 2 and 3, the deme count is 2, the tree has n = 5 and 9 nodes, and the tips are numbered deme by deme. totalLineages, presentDayLineages and numMarkers come out right, and numActiveDemes is 0. A genealogy deme's CTsize equals 1000 / CTTimeUnit, matching the parameters' initCTsize. An ancient sample still waits with a truncated time and is left out of presentDayLineages. A refused event list leaves demography.events as it was.